The data store's writer thread is still a plain thread that its destructor joins unconditionally. If the store is torn down while the library is being unloaded on Windows, that join can hang the host process. The store's shutdown should follow the same rule as the library's other threads.

Right now Create starts writer_ as a std::thread running WriterLoop. The destructor sets stopping_, notifies workReady_, and calls join() if the thread is joinable. Only then does it take stateMutex_ and run ForceSaveData. A join during a Windows unload is the hazard the platform layer already handles with SetThreadJoinAllowed and EndStoppedThread. Those either join, or wait for a finished signal and detach. I could call EndStoppedThread directly, but then the store would need its own Event, and WriterLoop would have to set it as its very last step. The LibraryThread wrapper does exactly that around any body, so I switch writer_ to it, include thread_join.hpp, and call Start and End. The default wait is kDefaultEndWaitMs. The TCP servers and the request thread get the same treatment.

One edge case: End returns false if the writer does not finish within the wait. The destructor would then go on to save and free state the writer may still be touching. That outcome still needs a look. The wrapper's own destructor calls End a second time. It is probably a no-op once the thread has been joined, but I should confirm EndStoppedThread handles a thread that is not joinable. Tests should check that the destructor returns with all queued work applied and the data saved. They should also check that with joins disallowed, teardown finishes instead of blocking.